The preset dialog tests run their test bodies as soon as the main dialog appears. The first render only comes about half a second after the window shows, so the bodies act on a dialog that has not rendered yet. Their results depend on timing. They should run against a dialog that has finished that first render.

Today the fixture hooks dialog creation. On the first MyMFCDialog it sets `once` and then calls `body(*main, h)` right away, followed by `EndDialog(ui::kIdCancel)`. Start-up schedules the first render through a timer that fires about half a second after the window shows. So the body probably sees state from before that render, and whether the timer happens to have fired depends on scheduling.

I want to wait on the dialog's own signal instead of sleeping a fixed time. `main->timerId` is non-zero while that pending render is armed and drops to 0 once it has run. I'll loop while `timerId != 0`, each pass calling `ui::processEvents()` so the timer can actually fire inside this nested context, then `usleep(10000)`. The loop is capped at 400 iterations, roughly four seconds of sleeping, so a timer that never clears can't hang the suite. I still need to check what the body does in that case. The loop needs `<unistd.h>` and `platform/ui/application.h`.